The test for WaitForSeconds only checks that the waits add up to at least 20 ms. A zero, negative or negative-zero wait that blocks for a while, or a 20 ms wait that runs far too long, still passes. The test should catch both, so a broken wait cannot slip through.

Today the test starts one timer and then calls WaitForSeconds with 0, -1 and 0.02. It asserts only that the total is at least 20 ms. A non-positive wait that sleeps for some milliseconds hides inside that sum, and there is no upper bound at all. The wait code is also switching its timing from system_clock to steady_clock, so a wall-clock change no longer stretches or cuts a wait. That makes a firm upper bound reasonable to pin down.

I am timing each non-positive value on its own with steady_clock: 0.0f, -1.0f and also -0.0f, which compares equal to zero but is worth covering. Each must return in under 2 ms, and I stream the value into the failure message. The 0.02 wait keeps its lower bound of 20 ms and gains an upper bound of 250 ms. That is loose enough for a loaded machine and still catches a wait that went wrong.